Several test files change MRW_DOWNLOAD_SITE by calling getenv, setenv and unsetenv directly. Each one saves the old value as a plain string and writes it back by hand at the end. Two problems follow. A variable that was unset before the test comes back set to an empty string, and a failing assertion partway through can leave the variable changed for later tests. The POSIX calls also tie these tests to platforms that have them. Tests should change environment variables through one shared, portable mechanism that puts the previous state back exactly, whether the variable was set or missing, however the test ends.

At the moment each downloader test reads MRW_DOWNLOAD_SITE with std::getenv and stores the value in a std::string. A missing variable becomes "". The test then calls ::setenv or ::unsetenv, and the last line of the test calls ::setenv with the saved string. The fixtures in the airport-lookup and park-airport tests follow the same pattern across SetUp and TearDown, keeping the value in m_previousSite. This loses the difference between "unset" and "set to empty". It also depends on the last statement actually running, and gtest only guarantees that for a fixture's TearDown, even after a fatal failure, not for the tail of a test body. Process-wide state leaks between tests in exactly the cases where that is hardest to spot.

The project already has a ScopedEnvironment helper. It records the prior value as an optional<string> and restores changes in reverse order in its destructor. I am routing it through the shared environmentVariable and setEnvironmentVariable functions instead of calling setenv itself, which probably also makes it usable where POSIX setenv is unavailable. The same functions replace the bare ::setenv in the process data directory setup, where the temp path goes through path_to_utf8. Since the helper already exists, I would rather use it than write yet another save-and-restore routine. A test-local RAII guard would duplicate it.

In the downloader file, both tests get a local ScopedEnvironment, and the trailing restore lines go away. The site-name test sets the variable three times in a row: to nullopt, to "", and to the loopback address. Each set records whatever the previous set left behind. Because the destructor walks the saved entries in reverse, the variable ends up at its state from before the first set, which is what I want. In the fixtures, the helper becomes a member, so the set in SetUp is undone when the fixture object is destroyed. That makes the park-airport TearDown override unnecessary. The airport-lookup one still has to reset g_msfs2020. With these changes the <cstdlib> include is no longer needed in these files.

The assertions themselves stay the same. Unset and empty both still yield the default downloads URL, and an explicit site has "/downloads/" appended. The major-version folder test still expects the requests to go to the "/downloads/12/" paths.